Two test suites each build an over-budget area-model image with their own private copy of the same helpers, and those copies have drifted apart. The property pane test fills seven cuboid tool models for a cost of 1246, while the main window test fills cuboids, capsules and spheres to exactly 1240 plus extras. I want both suites to build the budget image the same way from one shared place, so the budget scenario is defined once.

Right now this test keeps its own `setI16`, which always writes row 0, and an `overBudget` that marks area 0 as forbidding and area 1 as permitting. It then makes seven cuboid tool models valid, for a cost of 1246, six over. The main window test has a `setI16` with an explicit row and a `fillToBudget(image, extraSpheres)` that reaches exactly 1240 with 6 cuboids, 11 capsules and 3 spheres, adding 6 per extra sphere. Calling `fillToBudget(image, 1)` gives the same 1246, so the scene-change test keeps its meaning. That means one notice and one area-model update after loading scene 23. I prefer moving the main window's version into a shared header that both tests include. Keeping two copies would just let them drift again. The main window's version is also the more general one. One difference needs checking: `overBudget` set `MoveAreaMoveValid` for area 0 to 0 explicitly, and `fillToBudget` does not. Because the edit image comes fresh from `loadScene(0)`, that field is probably already zero, but I should confirm it.

While I am in this file, the width check can use `QTEST` with the "width" column instead of a `QFETCH` followed by `QCOMPARE`. The main window test's data rows need the same kind of tidy-up. The tests should still show that the property pane gets exactly one budget notice, and the main window's cost bar should still read "-6 / 1240" for one extra sphere.